Opening a large electronic invoice to view or print it reads the whole document into memory first. That means every line of goods and services and every embedded file's content, even though the pages only need the lines one at a time and only the size of each embedded file. A file with thousands of lines, or with big attachments, costs far more memory than printing it needs. I want such a document laid out without holding all its lines and attachment contents at once. The printed pages must stay exactly the same, and faulty files must be refused for the same reasons as today.

Today readInvoiceDocument parses the whole file into an InvoiceDocument. bodyOf turns every DettaglioLinee into a Line and decodes each Allegati/Attachment into a QByteArray, and the report builder loops over b.lines to fill a "Riga" band per line. For a file with thousands of lines, or with large embedded files, all of that sits in memory while the pages are laid out. Yet the attachments section only prints sizes, through sizeText, and each line is needed only while its band is being filled.

My plan is a second reading mode, an outline. bodyOf and documentOf get an `outline` flag. Under that flag they still check that DettaglioLinee exists, so that error stays the same, but they push no lines. For attachments they record only the decoded size from the node's bulk byte count, and EmbeddedFile gains a `size` field next to `content`. The outline keeps the unwrapped XML in packed form, and an InvoiceLines reader streams one body's lines back out with QXmlStreamReader each time the report is laid out. I prefer this to paging the parsed tree or caching lines: re-reading from the packed bytes is cheap, and the line parsing code stays shared. The report side already needs refactoring for this. Filling goes through a BandTexts interface, and fillLine serves both the in-memory lines and the streamed ones. The existing test helper code for a two-invoice file should move into a shared twoInvoices() so the new tests can reuse it. It also gets a distinct description in the second invoice, so a mix-up between the two bodies shows up in the output.

The riskiest part is equivalence. The outline must produce page-for-page, item-for-item the same layout as the whole document: same lines, same rects, same object names. That has to hold across three cases: a single invoice with an embedded file, two invoices in one file, and many lines. For the 3,000-line case the concern is the packed storage. Lines lie well beyond one packed piece, and some line straddles a piece boundary, so the streaming device has to read across pieces correctly. The layOut callback path lays out twice over the lines and must give the same page count as prepare().

Refusals are the second risk. The outline skips building Line objects, so a fault inside a line must not slip through. The tree is still fully parsed and checked before lines are dropped, so a malformed closing tag, an over-long text node (I'll test a 70 KiB Descrizione) and an undeclared entity placed after NumeroLinea 4 should still be refused by the shared XML reading. The test should assert that both readers refuse, with identical reasons.

The test for the outline itself should also check the shape of what it keeps. The xml size equals the input size here because these inputs have no signature envelope. The body count matches the whole read. Every body's lines are empty. Each attachment's size equals the decoded content size of the whole read, and its content is empty.

Elsewhere, readInvoiceOutlineFile mirrors the existing file reader. Any other caller that reads EmbeddedFile content probably needs a look, to make sure it isn't handed an outline by mistake.